Today the power module writes every request straight into the serial port's output buffer. Nothing paces these writes, and periodic polls keep piling up even when the line can't keep up. A slow or stalled line then fills with stale status and meter queries. A relay command can sit behind them for a long time, and the container's ack timer starts when the command is written, not when it actually goes out. Requests should go out at the line's real speed. Only one poll of each kind should wait at a time. The container should learn when a relay frame actually leaves and how long it will take to be carried.

Right now PowerModule::send checks the length and then calls serialPort_->fileHandler()->write. Every request goes straight into the file handler's output buffer. The status timer calls queryRelayStatusRequest on every tick, and the meter timer calls pollStep, which calls queryDataRequest for the current port. Neither one cares whether the previous query has even left. The container judges congestion by the buffered byte count, checked against kMaxLineBacklog, and it arms the ack timer as soon as controlRelayRequest returns. So on a busy line the timeout runs while the frame is still queued, and bytes say little about how long the wait really is.

The root cause is that the module has no idea of line time. At 19200 baud with 8N1 the line carries about 1920 bytes a second. I want a paced writer between the module and the port, a PacedLine built on the port's file handler with kLineBytesPerSecond. It hands frames to the device in order and at that rate. It reports through a callback, with a tag and the number of seconds until the frame will have been carried. The serial port's write-complete callback tells it the device has drained, so it can feed the next frame. Counting seconds behind also gives the container a better measure: lineHasRoom compares behind() against kMaxLineWait, set to 1.0 second, and lineBehind lets the refusal warning say how far behind the line is.

I considered a simpler fix: skip a poll whenever outputBytes is nonzero. But that still writes relay frames early and still arms the ack timer too soon. The tag lets me attach meaning to each frame. Status polls use tag 0 and meter polls use tag 1. Relay frames set bit 0x10000 and pack in the port (masked to 0xFF) shifted by 8 and the action. onFrameOut clears the matching waiting flag. For a relay tag it calls relayFrameOutCallback_ with the decoded port, the action and carriedIn. Frames sent with no tag use the default of -1. That value has every bit set, so the relay check would match it too. I need to look at whether PacedLine reports untagged frames at all before I rely on that. The container can then start its ack wait from onRelayFrameOut, not from the moment it sends.

Ordering is the tricky part. An idle line may hand a frame out synchronously inside send, which fires onFrameOut and clears the flag right away. So I set statusPollWaiting_ or meterPollWaiting_ before calling send, and clear it again only if send fails. Otherwise the flag would be set after it had already been cleared, and polling would stall forever. The container has the same problem with its unsent_ count, so it increments before controlRelayRequest and decrements on failure. In pollStep, a meter poll that is still waiting makes the step return early, before the port advances. That port then keeps its turn and is asked next time, rather than being skipped. A waiting status poll makes queryRelayStatusRequest return true, because the one still queued asks the same question.

The constructor has to create line_ and wire both callbacks. The destructor has to clear the write-complete callback next to the data callback, so the serial port can't call back into a dead module. The header needs the new constants, the accessors and the callback typedef. The container drops its byte-backlog check and stops arming the ack timer in controlRelayRequest.

Tests should pin down several things. A slow line never holds more than one poll of each kind. Relay frames go out in order. The frame-out callback reports the right port and action. The container refuses switching once the line is more than kMaxLineWait behind. The existing delayed-restart withdrawal test should get a fifth port that mixes a plain delayed off with a withdrawn restart, and the expected relay bits should still come out right under pacing.